The data tables in our QTest menu tests are hard to read. Each `QTest::newRow` entry is spread over three lines, and every operand after the first is pushed far to the right so it lines up under the first `<<`. A short row like "cut → Edit, EditCut, Cut" takes a whole block, and scanning the menu layout means reading down columns instead of across rows. I want each data row on one line wherever it fits within the column limit, and long rows wrapped with a plain continuation indent. The test data itself must not change.

Today the data function for `everyMenuEntryInItsPlace` declares three string columns: menu, entry and caption. It then adds a row per menu item. Each row puts the row name and the menu on the first line, and the entry name and caption on the next two. Those later lines are indented to line up with the first `<<` after `newRow(...)`, so the indent depends on the length of the row name. This is probably how the formatter handles long `<<` chains: it aligns operands and breaks before every one once it decides to break at all. The result is that even the shortest rows, such as "jobs" with an empty menu string, "Jobs" and "&Jobs", take three lines.

What I want is the table to read as a table. I will put the row name and all three values on one line when they fit. Most rows do, including the longer ones like "job status" and "marketing". Two rows do not: "address book" (Options, ProgramClientCompanies, Client / Companies) and "invoicing" (Reports, ReportAwaitingInvoicing, Awaiting Invoicing). For those I keep the row name and menu on the first line and put the entry and caption together on one continuation line with a fixed indent. I could hand-align those two rows, but the next formatting pass would probably undo that. A plain continuation indent matches what the layout does elsewhere and stays stable when a row name gets longer or shorter.

The risk in an edit like this is changing data by accident. Every row name, every value and the order of rows must stay exactly as they are. That includes the empty menu strings for "jobs" and "setup", the ampersands in captions like "E&xit" and "&Backup", and the unusual spelling "ReportMorketing". That last one is a lookup key that probably has to match the menu entry's name elsewhere, so correcting it here would break the test. The "help" row keeps mapping to "MailMerge" with the caption "Creating Templates".

The same layout problem shows up in the other data-driven tests, so I will apply the same treatment there for consistency. That covers the window-table rows with their five columns and the setup-form counter rows. Any rows there that are too long get the same continuation style.

For verification, nothing new needs pinning down, because the behaviour must be unchanged. The suite should produce the same set of data rows with the same names, and every row should still pass. Comparing the tags that QTest lists for each data function before and after the edit is a cheap way to confirm that no row was dropped or renamed.